The binary file-format code (atomic writes, defaults files, wall files, guarded saves, monitor records, byte order, ini files) sits in the wall directory. That directory is otherwise about the videowall model, and the sequencer reaches into it just to save its own files. I want the file-format code grouped in its own place so its ownership is obvious. ControlCenter's menu handlers also have bare names like open() and videowallSave(), which read like plain operations rather than user-triggered actions. Those should be renamed so the action entry points are easy to tell apart from loading and saving helpers such as LoadVideowall and SaveVideowall.

Right now atomic_file, defaults_file, wall_file, guarded_save, monitor_record, byte_order and ini_file all live under wall/. The headers that describe the wall itself also live there: wall_model, wall_state, enlargement, caption, match_lists. sequence_file.cpp includes wall/atomic_file.h, wall/byte_order.h, wall/guarded_save.h and wall/monitor_record.h. That makes the sequencer look as if it depends on the videowall when it only needs the shared binary-file plumbing. I plan to move those file-handling units into a files/ directory. The model headers stay in wall/, and enlargement, wall_state and wall_model includes stay exactly as they are. settings_file.h moves too, since control_center.h pulls it in and it belongs with the other file formats.

Inside the moved sources the includes are currently bare sibling names like "atomic_file.h" and "byte_order.h". Once they sit in files/, I would rather spell them as "files/..." so every include in the project resolves from the same root instead of relying on the including file's own directory. For the same reason, control_center.cpp's own "control_center.h" becomes "app/control_center.h", and sequence_file.cpp's becomes "sequencer/sequence_file.h".

The second part is the ControlCenter action methods. Today videowallSave, videowallSaveAs, sequenceSave, sequenceSaveAs and open sit under a "// Actions." comment, right next to LoadSequence and, probably, LoadVideowall and SaveVideowall. The difference is in the naming only by capital letters and word order, and open() in particular is generic. I will append "Action" to all five, giving videowallSaveAction, videowallSaveAsAction, sequenceSaveAction, sequenceSaveAsAction and openAction. I will also update the internal callers. closeQuery calls the save actions on Answer::Yes, the two Save methods fall through to their SaveAs counterparts when no file name exists, and openAction calls the save actions when the user answers Yes to the unsaved-changes question. The bodies do not change otherwise: the dialog titles, filters, default extensions "MLV"/"MLS" and the Cancel/Yes/No handling stay as they are.

Everything that includes the old paths has to follow. That covers the control center tests, the core wiring test, the sequencer tests, the two fuzz-style tests that feed random bytes to wall and defaults files, the defaults file test, the emulator-based test, and the two command-line tools that include wall/wall_file.h. The build scripts list sources by path, so they need updating for the moved .cpp files. I still need to check whether anything else, such as the UI layer wiring menu items to open() or videowallSave(), calls the old method names. Any caller I miss will fail to compile, which at least makes it easy to find.

There are no real edge cases in behaviour, because nothing functional changes. The risk is purely mechanical. A stale "wall/..." include could still resolve if a copy were left behind, so the old files must actually be moved, not duplicated. Any include path still rooted at wall/ for these headers should then break loudly.

The existing tests already pin what matters, and I only need to switch them to the new names. AutoStartSequencePlaysOnlyAnExistingFile uses sequenceSaveAsAction. OpenChoosesByExtensionAndWritesALoadedWall loops openAction over a fake .MLV, a .txt and a cancelled choice, then checks that writeWall fires exactly once for the real file. UnsavedChangesAreAskedAboutBeforeOpening and SavingAskedOnlyForAnExistingFileAndNoKeepsIt keep asserting the same questions, titles and modified flags. If all of these pass unchanged apart from the renames, the move and the rename did not alter behaviour.